When a document is being replaced, it drops its model and scores before it notifies the model view. In that window it may ask about missing files while the window repaints, so the view can draw or follow frames from data that is already gone. The view should draw nothing from a replaced document until it is told about the new one.

DeleteContents releases the model and the scores first and notifies the views only later, in NewDocument. Between the two, a prompt about missing files can be open while the window keeps repainting. The model view probably still holds instances, or pointers into the old model and dance, so a repaint or a followFrame call can read freed data, or at least draw the old mannequin. Waiting on notification alone cannot fix this, because nothing reaches the view until NewDocument. The view has to see at draw and follow time that the document's model is gone, and then draw only the plain screen without starting to wait for a dance. Clearing the view's state eagerly from DeleteContents is another option, but that order of operations belongs to the document, so I would rather have the view guard itself.

The test loads the mannequin and checks that a pixel on the figure is not the grey screen colour. It then calls DeleteContents and followFrame(10). It asserts that waitingForDance stays false and that a raw framebuffer grab shows screen grey at that spot. After NewDocument, the posed grab must show no instances and screen grey there too.